When the thumbnail grid is switched to a new folder while thumbnails are still decoding, work already queued for the old folder's files keeps running. That delays the new folder's thumbnails. After a folder change, only decodes already in progress should finish. Queued old-folder jobs should be dropped so the new screen's thumbnails come first.

In TQThumbGrid::fill, switching sources clears the grid's own bookkeeping (pending_, wanted_, fresh_) and starts requestTimer_, so requestThumbnails runs later and tells the pool what the new screen wants. Until that timer fires, the pool still holds the old folder's queued jobs, and workers keep taking them. The grid resets its own state but never tells pool_ that the old wishes are void. The fix is to call pool_->want with an empty set right there in fill, before starting the timer. I could rely only on the timer's later want call, but the gap before it fires is exactly when stale jobs start. Decodes already running can't be stopped, so at most roughly one file per worker still completes. While here I'll also reflow the `showing` condition in requestThumbnails.

The test should use slow, large progressive JPEGs for the old folder. It should record ThumbnailsMade once decoding begins, then switch folders. It should check that the new screen alone is drawn and that the number made after the switch is about one per hardware thread, with some slack, rather than a loose fixed bound.